The install-command end-to-end tests sometimes run their checks too early. They stop waiting as soon as the ORNA button shows up in the target environment. The installer, however, still has work to do after that point, so the follow-up checks on the button's settings can fail or pass depending on timing. The tests should wait until installation has really finished. They should still confirm that exactly one button exists, in the right environment.

Both tests, the SheetMetal one and the active-assembly one, wait with WaitUntil for ButtonCount on "ORNA" to reach 1 and then go straight on to assertions. The SheetMetal test then checks RunPath and Picture against the program folder. The button appears early in the installation, and the options are written afterwards. Passing the wait therefore only proves the button exists, not that it is complete, and any assertion that follows races the installer. The right thing to wait for is the installation's last step, the second switch, which shows up as OptionB on button 1 reading "true". Once that holds, every earlier step has probably landed too.

I still want to check that the button is installed only once, because the test's name promises it. So the count moves out of the wait condition and becomes an EXPECT_EQ right after the wait. If an extra button appears, it is reported as a failure, not hidden behind a timeout. Before the button exists, Button on it probably returns something other than "true", so polling it is harmless. That is worth a look in the helper. The assembly test gets the same treatment against the "Assembly" environment, and it keeps its check that SheetMetal has no ORNA button (count -1). I'll add a comment in the first test saying why OptionB is the signal, so nobody later "simplifies" the wait back to the count.